On the performance page, rows whose box shows its own text, such as a speed in percent or a frequency, show the right text when first built and while the slider moves. After a display load they show the plain numeric form instead. The box should always show the row's own text.

Today CreatePair writes PairText(id, Initial) into the box once, and PairBarChange adds a road.Show lambda that rewrites the box with PairText on each slider move. TValuePair knows nothing of these texts. When a display refresh calls TValuePair::Load, it writes either Display() or Format(word), and both come from FormatValue. So the custom text is lost until the user touches the slider again. Patching every caller that loads would scatter the same lambda around. It is cleaner to give the pair a Texts function and let Format, and through it Display and ShowValue, use it when it is set. Then every place the pair writes its box agrees.

With that in place, CreatePair sets Texts and calls ShowValue. The separate road.Show in PairBarChange can go, because the road's default show is probably ShowValue; I need to confirm that. I also need to check that Format is not used somewhere that expects a number. In Load, a row with Texts takes its text from the slider after clamping, like signed forms do, since the text belongs to a slider position. A test should pin three things: the box after a load shows PairText of the clamped position, it matches what a slider move shows, and it shows the initial text on creation.